When the data folder checker finds the same kind of problem many times, the report is long and hard to read. It only tells whether any error exists. The report should keep a few lines of each kind and fold the rest into one line that says how many more there were. The totals of errors and warnings must still count every problem.

Right now CheckProblem holds only error, a flag, and text. CheckReport can only say whether any error exists, by looping over problems. Capping the report needs two things. The first is a way to group problems, so I am giving each one a short Portuguese kind name. The second is a way for one line to stand in for the ones left out, so I am adding an omitted count. The cap itself probably belongs in a ProblemLog elsewhere. That code still needs a look, and so do the places that build problems, since each must now fill in kind.

I do not want to count text lines, because then the totals would drop as soon as lines are folded. So count() returns omitted when it is above zero and 1 otherwise. errorCount and warningCount add count() over problems split by the error flag, through one private Count helper. A test should build a big list with many of one kind and check two things: the report keeps the capped number of lines, and errorCount still matches the full total, the omitted ones included.